The payee memory written when a transaction is accepted, and the lookup of the pay type that a typed "check" stands for, live only inside the transaction dialog's editor. Upcoming schedule work, such as posting repeating transactions and reviewing what came due, has to behave the same way: remember the memo and amount for a payee as the autofill settings allow, and resolve "Check" identically. Today that work would have to copy the SQL. I want one shared behaviour that every path uses, so the rules cannot drift apart.

Today TransactionEditor::storePayeeMemory does two things. If findPayeeMemory returns a lookup row for the user and payee, it returns early when neither autofillMemo nor autofillAmount is on. Otherwise it runs an UPDATE that replaces MemoID and Amount only where the matching switch is set. If there is no row, it inserts one with a NewRecordID and both values. notInList, for a typed "check" in any case, runs a query that prefers a PaytypeID of 'Check' and falls back to a Paytype name of 'Check', then sets row_.payTypeId when a row comes back. Both are bound to the editor's db_, userId_, row_ and settings_, so nothing outside the dialog can reach them.

I'll lift both into free functions in the entry Transaction module, next to findPayeeMemory. The payee memory one takes the database, user, payee, memo, amount and the two autofill flags as plain arguments, and it needs the RecordId header for NewRecordID. The check lookup returns an empty QString when nothing matches, and the editor keeps its old behaviour by assigning only when the result is non-empty, so an existing payTypeId is not wiped. I'd rather not hand the schedule code a TransactionEditor or a Prompter just to reuse this. Free functions with explicit inputs suit a posting pass that has no dialog. The editor methods become thin wrappers, which keeps their callers unchanged.

Tests should pin down that the move changes nothing. With both switches off, an existing row is left alone. With only one on, only that column changes. A missing row gets inserted with both values even when both switches are off. An empty amount is bound as the optional it is. For "check", the PaytypeID match wins over the name match, and no match leaves the editor's pay type as it was.